The file-backed registry store copes badly with odd files. If its path names a pipe, a folder or a device, or a file of enormous size, reading it can hang or fill memory when it should be refused as broken. A change that alters nothing still creates the file and its lock. A failed write, to a read-only file for example, is not clearly reported with the file's name. Comment lines in the file should survive rewrites. Callers need results that can carry such faults, so that settings are never lost silently and a bad path never stalls the program.

Today the store keeps its open file as a plain int, which ForgetCopy and the destructor close by hand. Load takes that int with a FileStamp. Report takes a single fault string, and every change returns a RegStatus through Modify and ModifyLocked, with Outcome pairing that status with a changed flag. Nothing checks what kind of file sits at the path or how large it is. A pipe, a folder or a device goes straight to the reader. ReadAll has no upper bound, so a file that keeps growing can take all memory. A status also cannot say which file failed or why.

I want three separate failures. A file that is no regular file, or is larger than 256 MB, counts as broken: reported once, reads answer StoreBroken, and changes are refused. A write that fails leaves the file untouched and is reported with its path. A change that alters nothing creates neither the file nor the lock. Because the two faults read differently to the user, Report takes a lead line as well as the fault, one for a broken store and one for a failed write. Refuse gathers the broken-file path so Load stays short, and WriteCopy separates the write from the locked modify. Moving the file handle to UniqueFd removes the manual closes and lets Load and Refuse take ownership. The destructor can then be defaulted, and LockFile can hold its descriptor the same way.

Switching from RegStatus to RegResult spreads outward. The overrides have to follow IRegistry, RegistryTree's SetValue, DeleteValue, DeleteKey and CreateKey change with them, and Outcome must carry the result. Most tree edits change the tree exactly when they succeed, so an Outcome::Of helper derives changed from HasValue. A change that succeeds without altering anything, such as deleting a value that is not there, must still build its Outcome with changed false. Otherwise the file and lock would be created for nothing. I still need to check that every call site does this.

There are edge cases. A file that grows between stat and read is handled by the byte limit in ReadAll. The lock file is opened non-blocking, so a pipe left in its place cannot stall the open. Comment lines now travel with keys and values in the tree, so a rewrite keeps them. Import, however, should not copy a backup's comments into the store, and the header should say so.

Tests should check each of these. A FIFO or folder at the store path returns StoreBroken without hanging. An oversized file, probably a sparse one, is refused and left unchanged. A no-op delete leaves neither the store file nor the lock behind. A write to a read-only store fails, keeps the old content and names the path. Comments in the store file survive a SetValue, and an Import adds none of its own.